Several test files each carry their own copy of the demo account's email and password, and the password literal is also written inline in the objects facade test. Changing the demo credentials means editing every copy. The tests should read these values from one shared place, so they cannot drift apart.

Right now TestObjectsFacade keeps its own file-local demoEmail and writes "lumarin-demo" directly in initTestCase when it calls authenticateUser. The auth retry, collaboration and delta tests define the same email and password again, each in its own file. The delta test also has its own md5 helper. These copies are the duplication I want to remove. The other tests are moving to a shared signed-in core helper and a TestData namespace.

For this file, rewriting the sign-in flow is not needed. It already spies on authorizationSuccess and waits up to 15000 ms, so I leave that alone. I only include testdata.h, swap the local constant for a using-declaration of TestData::demoEmail, and pass TestData::demoPassword. The rest of the file keeps using demoEmail unchanged. The test should still authorize within the same wait, which confirms the shared values match what the local server seeds.